Unfinished uploads are forgotten only when their path is announced again, when they complete, or when the service restarts. With a shared database, no instance may wipe them all at start, so abandoned uploads and their chunks pile up forever. Uploads left idle for a day should be dropped.

Today the header's DropAll clears every unfinished upload, and it is meant for start. That only works when a single instance owns the database. When the database is shared, one instance starting up cannot know that no other instance is mid-dialogue with a client. Clearing everything would break live uploads, and doing nothing leaks them. So I give each upload a lease that every step of its dialogue renews. The lease is written when the upload is saved, refreshed in ChunkStored, and removed in Forget and DropAll. A DropExpired(now) call then drops the uploads whose lease ended before now and reports how many. Its window is kLeaseSeconds, one day.

The periodic sweeper in the service should call it only when the database is shared. That also means starting the sweeper when either the database or the chunk store is shared, not only the chunk store.

DropExpired collects candidates, at most 1000 per pass. It then rechecks each candidate inside its own transaction, holding the owner's account lock, because the client may have resumed the upload in between.

Tests should pin down three things. An expired upload is dropped. An upload whose lease was renewed after the candidate list was built survives. The strict "before now" bound is kept, so a lease ending exactly at now stays.